The RTU-over-TCP gateway link opens a new TCP connection for every request and closes it afterwards. Serial device servers often serve only one client and take a long time to release a closed one, so requests made in quick succession fail or stall. The link should keep one connection open until the user disconnects or the link ends. If that connection turns out to be broken, for example after the server's idle timeout or a restart, the link should reconnect once and send the request again when no answer had begun. It also has to keep working when the window's thread and an upload worker take turns using the link.

Today RtuOverTcp makes its socket in the thread that uses it and the header says that thread closes it again, because a Qt socket belongs to one thread. ModbusInstrument opens the port or connection around every request and closes it afterwards, the same for all back-ends. Ours should instead keep the connection between calls. That means the socket outlives a single call, and successive calls can come from different threads: the window's thread first, an upload's worker later. My fix is a small scoped helper, ThreadUse. On entry it moves the socket to the calling thread, and on exit it moves it to no thread. A socket with no thread may be taken by any thread, so whoever asks next can claim it. close() takes the socket too before aborting it, and the destructor now calls close().

A kept connection can break without our noticing. exchange therefore first checks a broken() test: the socket is not connected, or the peer closed it, which shows as the socket becoming readable with nothing to read. In that case it reconnects once. I split the work into send_and_receive, which reports nothing_came when the connection fails before any answer byte arrives. Only then is resending harmless, because a partly received answer means the slave may already have acted on a write. The retry happens at most once, so a server that is really gone still fails promptly. connect_here does the actual connecting for a thread that already holds the socket, so open() and the retry path share it.

I am also moving the PDU check and request framing out of the anonymous namespace as check_answer_pdu and request_frame. The Modbus TCP path in ModbusInstrument can then check unit, function, exact length and write echoes the same way, since libmodbus does not. ModbusInstrument gets a disconnect() that drops our connection, while close() leaves it open.

Tests should cover these cases: a second request reuses the same connection. A peer close between requests leads to one reconnect and a successful resend. A break after part of the answer arrived returns an error without resending. Calls from two threads in turn both work. Wrong-length answers and wrong write echoes give EMBBADDATA.